When a BBS joins, the server should give it its own fresh key, 16 lowercase hex digits, that never appears in the server log, on the console or in `-list` output. The unit-test server fixture must isolate every piece of global state this touches, so tests stay independent.

Today the `SrvState` fixture resets these globals by assigning freshly built defaults:
- `srv::Registry`, `srv::LeagueData` and `srv::Bans`
- `tx::DateClock`

It also points `srv::SrvMain.Dir` at a temporary directory and sends console output to a tmpfile. Teardown only clears `srv::SrvLog` and `tx::DateClock`.

Handing out per-BBS keys probably involves protocol-level state and registry files. The protocol global is never reset, so it can carry over between tests. The registry also has its own `Dir`, which is never aimed at the temp directory, so registry writes could land outside the sandbox. `LeagueData` is also left populated after a test, which can leak into later suites that don't use this fixture.

I'll follow the fixture's existing pattern of whole-object reassignment rather than adding clear methods:
- include the protocol header and reset `srv::Protocol` alongside the others in setup;
- set `srv::Registry.Dir` to the same temp dir in setup;
- reset `LeagueData` again in the destructor.

The integration test for the key should pin down the following:
- Each joining BBS gets a 16-character lowercase hex key in the OK reply.
- Two BBSes never get the same key.
- After `NEW BBS #2`, neither key appears in `txserver.log`, in console output, or in `-list`.
- `-list` still names "Beta BBS".